When a task's detail panel is open, its activity feed only updates on reload. The user's own edits and teammates' actions on that task don't appear until the panel is reloaded. The feed should follow new activity rows live, keeping rows about other tasks out, and a later reload must show no doubled or missing rows.

TaskPageEnvironment bundles what the task pages' models share: the backend client, the people directory, the realtime task channel, the notification service, the signed-in user, the calendar and the timers. There is nothing for activity-row events, so TaskDetailViewModel can only fetch its activity on load. I could have the view model reach MacActivityRealtimeService::shared() directly. But every other collaborator comes through the environment, and tests build their own environment with their own client and session. So I add a nullable activityRealtime pointer next to realtime, fill it in shared(), and set it in the test session.

The view model connects only when the pointer is set. It keeps only this task's rows that have an id and a time. It places each new row by time, replaces a row with the same id, and caps the list at activityLimit. It also drops rows on delete. Rows that arrive while a fetch is running must be merged into the result, or they would be lost. The test should pin down four things: the user's own note edit shows up without a reload, a teammate's row about another task stays out, a row about this task goes on top, and a reload leaves the labels unchanged.